The corpus generator writes synthetic sheet images only for the image fuzzer, so the area-proposal fuzz target gets no seeds and must find a valid options header and a decodable image on its own. It should also get seeds in its input format.

Today the generator loops over seeds, draws a sheet, encodes it in each extension and writes the files under fuzz_assist_image. The area-proposal harness reads something else: 8 bytes of split and options, then an encoded image. A mutator rarely builds both halves from nothing, so runs probably stall before the proposal code. I add one seed per generated sheet, built from the same sheet.m_image. Its header describes 3 x 2 sheets, no crop, 2 passes, gap 12 and margins 4 and 6, so the input starts out sensible. I still need to check that this byte order matches how the harness parses the header.

I use PNG only. It is lossless, and the image fuzzer already covers the other decoders. I build the header from a braced list of chars because a string literal constructor would stop at the first zero byte. If cv::imencode fails, that sheet gets no file. A check should confirm each file is the 8 header bytes plus the PNG, and that the harness takes it into the proposal path.